The ledger editor window has grown into one large class. Alongside the ledger pages and slots it also builds the tree of constructors and works, runs the tree's popup menu to create, rename and delete works, and handles in-place label edits. The photo strip already lives in a part of its own; the tree should too. That makes the window easier to read, and tree behaviour easier to test on its own. Users should see no difference: clicking, expanding, dragging onto nodes, renaming and deleting works must behave as before. Tests reach the tree through the window.

Today frmKesmarDat owns TreeView1, the TreeLabel edit and the popup menu op directly. It builds the tree in BuildWorkTree and wires it up in ConnectTreeEvents. It also has handlers for new, rename and delete of works and a set of private helpers such as SelectedWorkKey, WorkFolder, RebuildTreeAt and RefuseWorkName. FolderOfKey is used by the drop code and by SlotFilePath. The destructor clears TreeLabel->onStart and onEnd, because the tree closes a still-open label edit while it is being torn down, and nothing of the window may run at that point.

I want all of that in a tree part held as tree_, parallel to strip_. The window reaches it through Tree(), the same way Strip() works. The window keeps what belongs to the ledger. OpenSelectedNode, SplitSelectedWork, SetLedgerVisible, SetEnabledForNode and RefreshWorkList all touch openedKey_, LedgerDirty, the slot pictures, the ledger area, the toolbar or the strip, so they stay here next to the rest of the window. FolderOfKey depends only on a key, so it becomes WorkTree::FolderOfKey, and the drop and slot-path code call it that way.

The tree still needs some of the window's state, so the question is how it gets at it. It could hold a pointer back to frmKesmarDat, but then the split would be in name only. Instead I give it a small set of hooks in SetHooks, in the same style as the strip's hooks:
- caption and openedKey, to read the window's state.
- workRenamed, so the window can follow a rename of the open work. If openedKey_ matches the old name, it rewrites openedKey_ and OpenWork and refreshes the list. In every case it stamps the update date.
- deleteWorkFolder, to delete a work's folder.
- openedWorkDeleted, which resets LedgerDirty and LedgerSlotFiles.
- reopen, which calls OpenSelectedNode.
- takeWorksOver, which passes a rebuild of the tree with mode 1 to the TakeWorksOver callback.
That keeps every mutation of ledger state inside the window.

Edge cases matter most around lifetime. The destructor must cut the tree loose before anything else, so a label edit that is closed on destruction cannot call back into a half-dead window. tree_.Disconnect() takes over that duty from the two nulled TreeLabel callbacks. I also narrow the lambda captures in ConnectEvents. The expand handler and the drop-highlight feedback now capture only the local TreeView1 pointer, not this. The drop lambda still needs this for RunEventHandler and TreeView1_DragDrop.

RefreshWorkList keeps its recovery path. If the folder vanished outside the program, it shows the message, rebuilds the tree with mode 0 and resizes the select flags. Form_Load now builds the tree through tree_ with mode 1. Building the controls has to place the tree where it was before, at the top of the body and 16 short of its height.

The tests that reached into editor.TreeView1 have to go through Tree().TreeView1 instead: the drop-highlight test, Click in EditorTest, MovePhotos, EditorTree, and the import helpers SelectTarget and ShowFolderInEditor. The existing tests should pass unchanged in substance. Beyond that, a test should pin down a few things. Renaming the open work must carry openedKey_ and OpenWork to the new name. Deleting the open work must leave no dirty ledger behind. Closing the window while a label edit is open must not run any window code.